The plain reference sieve still reads its bound and its bitmap straight from globals inside its helpers. The fast sieve now takes the bitmap words and the bound as arguments, and the reference should match it. That keeps the two directly comparable in tests, with no hidden state to set up.

In the plain namespace, SievePass reads maxinput::MaxNumber into a local and loops i from 17 while i <= max. It tests bits with sieve::TestBit and clears odd multiples from the square in 64-bit arithmetic. GeneratePhase calls the no-argument sieve::FixUpSmallNumbers. InitialPhase sizes PrimeBits with its own copy of the formula (MaxNumber >> 6) + 1. The shared sieve header now offers BitmapWords(max) and takes the words pointer in FixUpSmallNumbers, so the plain code must follow or it will not compile.

I'll make SievePass take max as a parameter and have GeneratePhase pass maxinput::MaxNumber. GeneratePhase will hand PrimeBits.Words() to FixUpSmallNumbers, and InitialPhase will use sieve::BitmapWords. The behaviour stays the same: same bound, same word count, and the fix-ups all still land in word 0. The tests in FastAgainstPlain compare plain snapshots against the fast pass for several bounds, and they should keep passing unchanged. The large-bound tests near 4294967295 still matter for the 64-bit square logic.